With headless fill-shots-only, frames that no screenshot reads still clear the surface and run each draw call, which is only scissored down to one pixel. Long runs stay slower than they should be. Those frames should still make every drawing call and GL should still refuse bad calls. The screenshots must stay the same.

Today drawFrame handles an unfilled frame by turning on GL_SCISSOR_TEST with a 1×1 scissor. It then calls clearAndProject and the app's draw, and turns the scissor off afterwards. The clear and every draw still go through the pipeline. Vertices are still shaded, and only the fill is cut down, so the renderer keeps doing real work on frames nobody reads. I'll split clearAndProject so the viewport and pixel projection can be set up without the clear. Unfilled frames then get only projectPixels and skip the clear. Around app_->draw I'll switch on dropDrawnVertices from DrawCalls.h, which gives draws no vertices, and switch it off again afterwards. Filled frames keep the full clear and projection.

The fillShotsOnly comment in the header needs to say the renderer "does next to nothing", not "fills next to nothing", and the usage text needs to say "draw nothing", not "fill nothing". I prefer this to a zero viewport or any other GL state trick. Those still send vertices through the pipeline, and they risk changing state the app reads back. A test should check that while vertices are dropped, a valid glDrawArrays leaves the cleared colour unchanged and reports no error. A negative count must still give GL_INVALID_VALUE, and once dropping is switched off the same call must draw.